Blur Blocks now blurs through the AEGP world side of the host, but programs built on the headless host's standard suites don't provide it. Renders with that stage enabled therefore can't get their blur there. Any program using the host should have that suite available without extra setup.

AddStandardSuites already calls RegisterAegpEffectSuites before it registers the PF world tables. The comment there says this keeps that suite's file linked into every program that uses the host. The AEGP world suite now has its own header, aegp_world_suite.h, and a RegisterAegpWorldSuite entry point. The benchmark calls it by hand before building a Host, because Blur Blocks blurs through the AEGP side. Other tools built on the host, probably the CLI and the tests, would each have to remember that call. If they forget, the stage has no blur path.

I'll call RegisterAegpWorldSuite from AddStandardSuites, right after RegisterAegpEffectSuites, and include its header. That mirrors the existing pattern and also keeps the file linked. Registering centrally is better than asking every caller to do it. The benchmark's own call then becomes a second registration. I still need to check that calling it twice is harmless. A test should render with Blur Blocks enabled through a plain Host, with no manual registration, and confirm the render succeeds.